Several UI tests each hand-write the same loop over the device window's tabs to find a page of a given type, such as the firmware page. The lookup should live in one shared place, so changes to how pages are found happen once and the tests read more simply.

Right now this cancel-upload test, the quit-during-flash test and the fixture's page() template each walk content.getDeviceWindow()->getTabs(), dynamic_cast each tab's content component, and keep a match. The two flash tests have no break, so they keep the last match. page() returns the first match. I want one templated lookup in the test helper header next to deviceRow and panelShows. It returns the first tab of the requested type, or null. Each test then includes PanelViews.h and calls it. page() keeps its throw when nothing is found.

Returning a pointer rather than a reference lets the flash tests keep their ASSERT_NE on null. Returning the first match rather than the last is a real change if two tabs ever share a type. There is probably only one firmware tab, but I should confirm that. The existing tests, which still wait for getSectors() to fill, are enough to pin the behaviour down. No new test is needed.